The parser rejects TOP in any subquery, so valid SQL Server queries such as a derived table or IN subquery using TOP with ORDER BY are refused. TOP should be accepted in subqueries and still refused in UNION members and in subqueries used as a single value.

Right now query() refuses TOP whenever subquery or unionMember is true. Further down, any ORDER BY in a subquery hits the fail() that mirrors SQL Server's message about ORDER BY being invalid unless TOP, OFFSET or FOR XML is also specified. That means the one case the message itself allows, TOP plus ORDER BY, can never get through. I'll narrow the early refusal to union members only, with the message "TOP in a UNION". I'll also make the ORDER BY failure conditional on subquery && !top, so a subquery with TOP may carry an ORDER BY. OFFSET in a subquery stays refused by the depth-0 check.

Scalar subqueries need separate care. The engine takes the first row, and TOP there would interact with that, so I'm keeping them refused. The plan is a limited flag on Query, set when TOP is taken, which subqueryValue() checks to refuse "TOP in a subquery used as a value", next to the existing DISTINCT refusal. Tests should cover these cases:
- TOP with ORDER BY in an IN subquery and in a derived table parses.
- ORDER BY without TOP in a subquery still fails.
- TOP in a UNION member is refused.
- TOP in a scalar subquery is refused.